The plot view can only be zoomed and moved with the mouse: the wheel zooms about the cursor, dragging moves the picture and a double click shows every point again. Someone without a mouse, or who prefers the keyboard, cannot do any of this. The keyboard should work too. Plus and minus should zoom about the middle, the arrow keys should move the view, and Home should show all points again.

PlotView today handles only mouse events. wheelEvent zooms with ZoomAbout, then clears followsPoints_, calls update and accepts the event. Keys fall through to QWidget and do nothing. I'll add a keyPressEvent override and reuse the same core arithmetic. Plus (and Equal, so the unshifted key on most layouts works) zooms by 1.2 about the widget's centre, and Minus zooms by 1/1.2. Each arrow calls PanBy with a tenth of the width or height. The sign is inverted because an arrow moves the view, not the picture: Right pans by a negative stepX. Home calls FitToPoints and returns early, since that path probably sets its own state and repaints. Unknown keys go back to QWidget::keyPressEvent so shortcuts and focus handling still work. Every other key ends the way the wheel does: following stops, the widget repaints and the event is accepted.

The header needs the declaration and a comment, and the source needs the QKeyEvent include. The widget has to be able to take focus; the test gives it focus explicitly. The test should check several things: two Plus presses give 1.44 times the scale and keep the world point under the middle in place, Minus undoes one of them, Right and Up bring the point a tenth away to the middle, and Home restores the original scale and centre without marking the document modified.